The speed control stores and passes around an opaque raw value from -24 to 24 that only means a speed after conversion. Settings, the session, the player and the tests should carry the speed as a signed percent, negative backwards, so the number everywhere is the speed itself.

Right now the speed slider's value is speed_law's raw value in -24..24, and only its display and typing turn it into a percent. SoundSettings keeps speedValue, Session has setSpeedValue, and the player takes speedValue. SoundSliders gives all three sliders the same -24..24 range and a double-click return to 0, which for speed means 100 %. When a trainer runs, showState converts its percent back into a raw value through valueFromPercent, after checking the direction with percentFromValue. I want the slider's value to be the signed percent itself. Its header comment then describes the value as percent, negative backwards, and points to SpeedLaw.h. The layout comment says the track is even in octaves of speed within each stretch, instead of mentioning the -24..24 range.

Other places have to change with it. The -24..24 range and the reset to 0 should apply only to pitch and formant. The speed slider needs its own range and double-click reset, probably at 100. The session's setter becomes setSpeedPercent. showState can use copysign of the trainer's percent with the stored percent. Stored speeds have to be playable percents, never values inside the gap. The player tests should use percents such as -100, 100 and 400. The raw-value PlayerValues test goes away. A random test should clamp its values through playablePercent.